The slot-colour helpers keep their own copy of the slot category labels and their own palette lookup. Both can drift from the shared hole-category and palette definitions. Slot labels and resolved palette colours should come from the shared source, so every tool names and colours slots the same way a load does.

Right now the header declares ResolvePaletteName, a PaletteColour(row) accessor, a local MainColourCount of 16, and a SlotCategoryLabel that returns a const wchar_t* from a hard-coded table. Each resolve builds a PaletteTable and searches it by name. The label table duplicates the category names and the "tap (2nd)" slot, so a renamed or reordered category would quietly disagree with the rest of the code. I'll have ResolvePaletteName go through FindMainColor, the lookup a load uses. I'll build SlotCategoryLabel from UseOfSlot and FactsOf, adding " (2nd)" for a second slot. Because the label is now composed, it has to return std::wstring rather than a pointer to static storage.

PaletteColour and MainColourCount go away. Callers such as the contrast suggestion should switch to MainColorCount and resolve MainColorOfRow(row).name. Out-of-range slots still get an empty label. The header needs PaletteTable.h and <string>. A test should check that every slot label matches the old strings, including "tap (2nd)". It should also check that a name outside the palette gives row 0 with inPalette false.